The check that every CPU kernel tier (C, SSE2, AVX2, auto) and both the threaded and serial paths give bit-identical output only runs for the velour filter. Aufhost now has a deblock filter built in as well, and nothing confirms that its SIMD kernels or its threading agree with the plain C path. A tier that drifts by even one bit would go unnoticed. I want the same equivalence check to cover each built-in filter, deblock included. Builds that leave a filter out should skip that filter's check rather than fail.

Today the test KernelTiersGiveTheSameOutput is a plain TEST that hard-codes velour with "-t n_shift=5". It runs the 64x40 420jpeg clip with --cpu=c and checks that the output differs from the input. It then checks that sse2, avx2 and auto match the C output. Last, it compares a serial -j2 run against a threaded -j2 run, but only with each other, not with the first C run, and that first C run passed no -j flag. Deblock is never exercised at all.

Copying the test for deblock would duplicate the logic and invite drift between the copies. I'd rather make it a value-parameterized suite, AufhostBuiltIn, instantiated with "velour" and "deblock". Only the track setting differs per filter. Velour keeps n_shift=5, and deblock gets quant=40, which I expect is strong enough to change the frames; the not-equal-to-input assertion will catch it if it isn't. A small lambda that appends the tracks and the filter/stdin/stdout arguments keeps each run to one line.

I'm also tightening the comparison. The reference now runs with --cpu=c -j2. Every tier runs with -j2 too, and the serial run is compared against that same reference rather than only against a second threaded run. So threading and serial mode both have to match one baseline.

There is one edge case. A build might not include every filter, so each case first calls "--list <filter>" and skips with GTEST_SKIP if that exits nonzero. That assumes --list accepts a filter name and returns a failure status for an unknown one, which I still need to confirm. The clip is rebuilt from Y4mClip in each run rather than captured once. That relies on Y4mClip being deterministic, which it probably is given the fixed seed-like argument. The test should pin down that the output is non-trivial, and that each tier plus the serial run equals the C -j2 output bit for bit, for every filter that is built in.